Every form's Process loop is still hand-written, and the forms toolkit carries a button-touch helper that exists only to serve those copies. Now that forms are being moved onto a shared event model, the toolkit should drop that per-loop helper. It should also build against the relocated window, form and text-resource headers, so that touch handling lives in one place and the forms toolkit stays small.

FormButtonTouch handles a touch message on a button region. On state 1 it plays `sound` unless the touch is a repeat, calls fnPush and transfers the button's rows. On state 2 it calls fnPut, transfers the rows and returns the fnClick code. Any other state prints "Touch MSG Error". The helper only makes sense inside a hand-rolled loop. With forms moving to a table of handlers (idle mode, keyDown, touch) driven by a common loop, each form supplies its own touch handler. The brightness window shows the helper does not fit every form: it steps the level through fnClickDown on every press and repeat, and its release only puts the button back without clicking. I am deleting the helper rather than widening it with flags. Its declaration and comment come out of the header, and the header pulls in the form-events header instead.

I still need to grep for remaining callers of FormButtonTouch. Any form I have not ported yet needs to move onto the shared loop's touch path in the same change. The includes switch from app/ and forms/forms.h to formmodel/appwindow.h, formmodel/forms.h and texts/textres.h. Beyond a clean build, a test should pin a converted form's touch behaviour. There should be no sound on repeats, the pushed image should show on press and be restored on release, and the release click code should come back as before.